Two things go wrong today. First, if a Windows session ends while a message box, file dialog or popup menu is open, the main window can be destroyed under that nested loop. When the loop returns, the code goes on touching members of an object that no longer exists. Second, when Explorer only rebuilds its taskbar rather than restarting, re-adding the tray icon is refused. The window then pops up even though the icon is still there. Every such return should be handled cleanly, and the tray icon should come back without needless fallbacks.

In the header, MainWindow declares ShowMessage, ChooseFile and the tray helpers. Several callers run nested loops: Exit asks a question, ShowTrayMenu calls TrackPopupMenu, and DeleteProject, ManageProject and NewProject open dialogs. Once the loop returns, they use window_, document_ and other members as if the object were still alive. WM_ENDSESSION can tear the window down during that loop. I want a cheap way to ask, after the loop, whether this object still exists. I'll keep a shared_ptr<int> life_ as a member, so it dies with the object. A small nested LifeWatch holds a weak_ptr to it, and Watch() hands one out. Each caller takes a watch before the loop and returns early if Gone() is true. That way nothing is dereferenced afterwards. ShowTrayMenu also copies window_ into a local before the menu runs. A destroyed flag set in WM_DESTROY wouldn't do, because reading it would itself mean touching freed memory. The weak_ptr is the only check that is valid on a dead object. The callers I can see need guards: Exit (around both the question and ConfirmDiscard), OnQueryEndSession, ShowTrayMenu, OnStartupFinished, ShowCalendarDayMenu, OnListContextMenu, NewProject, ManageProject and DeleteProject. Any other nested-loop callers still need a look.

For the taskbar, I'll pull icon setup out into TrayIconData() so add and modify share it. OnTaskbarCreated first tries an add. If that fails, it tries NIM_MODIFY, then a delete followed by an add. Only if all of that fails does it show the window. Including shellapi.h gives the header the NOTIFYICONDATAW type. Tests should cover a refused duplicate add that recovers via modify, and destroying the window mid-dialog without a crash.